Scrolling through or previewing very long lines (a preview line can be up to 64 KiB) is slow, and the cost grows with the line's length rather than with what is on screen. Every frame, each layout cache lookup copies the whole line, picking the colour of each glyph scans all ink ranges, and selection and match highlights walk every cluster of the line, once per match. The cost of drawing a row should depend mainly on the visible part, so long lines stay smooth while other callers keep their current results.

Today `lay_out_text` builds a `CacheKey` holding a `std::string` copy of the text before calling `find`, so a cache hit pays for the copy too. With lines up to 64 KiB, that means allocating and copying the whole line for every row on every frame. `ink_of` walks every `InkRange` for each glyph, so a line with many coloured ranges becomes quadratic. `spans_of_bytes` starts at the first cluster (or, for non-RTL text, the first cluster reaching `begin`) and runs to the end of `text.clusters` (or, for non-RTL text, to the first cluster starting at or past `end`). It does this no matter how much of the line is visible, and the match-fill drawing calls it once per piece.

For the cache I want heterogeneous lookup rather than a second map or a hash-only prefilter. I'll add a view key holding a `std::string_view` plus family, size and cell, and make both the hash and the equality transparent. Both will go through one `view_of` conversion, so a stored `CacheKey` and a looked-up view always hash and compare the same way. The defaulted `operator==` on `CacheKey` can go, since equality now goes through the view. The owning `std::string` is then built only on a miss, right before `emplace`. This relies on C++20 transparent lookup for `unordered_map`, which needs both `is_transparent` typedefs.

For `ink_of` I'll use `upper_bound` on `begin` and check the preceding range's `end`. That is only correct if the inks are sorted and don't overlap. I'll state that in the header comment ("in order, apart"). The places that build inks still need a look to confirm they already produce them that way, because overlapping or unsorted ranges would now quietly give a different colour than the old first-match scan.

For the spans, I'll add `clusters_between(text, left, right)`. It uses two `partition_point` calls: the first skips clusters whose `right <= left`, the second stops at the first cluster whose `left >= right`. This relies on clusters being held in screen order, left to right, which the existing span merging (comparing `spans.back().second` with `c.left`) already suggests. `spans_of_bytes` gets `view_left`/`view_right` parameters that default to ±1e30, so existing callers keep their current results. It narrows to the visible clusters first and then, for non-RTL text, applies the logical `begin` partition within that subspan. The RTL path still scans with `continue`, but only over clusters in view.

Other code has to change along with this. The selection drawing passes the row's clip edges relative to `text_left`. The match-fill drawing can stop calling `spans_of_bytes` per piece. Instead it walks the clusters in view, finds the overlapping pieces by partition on `piece.end`, and merges touching fills of the same piece into one. That depends on pieces being in order. The header needs `<span>` and the new declaration.

Tests should pin down several things. A cache lookup from a non-owned `string_view` must hit an entry inserted earlier under the same text and style, and a miss with different size or family must not. `ink_of` should return the base colour before the first range, in a gap, and at an exclusive `end`, and the range colour at `begin`. `clusters_between` should leave out a cluster whose `right` equals the view's left and one whose `left` equals the view's right. `spans_of_bytes` with a wide view should match the old output, and with a narrow view it should return only the spans of clusters in view, checked for both LTR and mixed RTL lines.